Uninstalling an add-on never touches the game's ini. If the install wrote ServerPackages= lines for that add-on's packages, those lines stay after the packages are gone, and the server then fails to start because it cannot find them. A ServerPackages= or ServerActors= line that came from somewhere else and names a package being removed causes the same failure. The uninstall should take the add-on's own lines out of the ini, with the old ini kept in the backup so an undo brings it back. It should refuse, unless forced, when a foreign line would break the server.

Right now `AddonUninstall::plan` builds its steps only from the add-on's recorded files. `needsAfter` then checks imports: it works out which package names the folder would lose (the local `gone` hash, built from file base names that no other file provides) and turns packages that lose an import into refusals or hints. That name set is computed and then dropped. The installer can now write ServerPackages lines into the server ini, keeping the ini in its backup and listing those lines with the add-on in the ledger. So the ledger knows which ini lines belong to an add-on, but uninstall ignores them. The server is left naming packages that no longer exist, and it stops at startup.

My first move is to keep `gone` by returning it from `needsAfter` as a list. After the refusals and hints are set, `plan` hands that list to a new pass over the ini. For every `iniLines` entry of the add-on whose value is among the gone packages, I group the value under its ini. For each ini I read the bytes the way the writer does, with `ServerIniWrite::readIni`. If the file no longer exists there is nothing to take out. If it cannot be read, that is a refusal, because the add-on's lines would be stranded. Otherwise I ask `ServerPackagesEdit::removal` for the changes. An empty result means the user already removed the lines by hand, and that is fine. Applied bytes that come back empty are also a refusal, since the text cannot be kept whole. When there are changes, I add a step with a new `TakeLinesOut` action whose `by` field holds the described changes. The new bytes go in a `plan.iniBytes` hash keyed by the ini path.

The second half covers lines that are not ours. I read the search ini that `GameLayout::searchIniOf` names and walk every line with `ServerLines::read`. I take the text before the first dot as the package, so ServerActors=Pkg.Class also counts. Any line naming a gone package refuses the uninstall with its line number and text, unless it is a ServerPackages line whose value is one the add-on itself owns in that ini. A plain rule of "refuse any line naming a gone package" would refuse every uninstall of an add-on whose lines we wrote, which is why that exemption is needed. I use `std::map` for the grouping so the ini order is stable. I use `own[ini]` on purpose, so the lookup gives an empty list when the add-on owns nothing in the search ini.

Carrying out the step has to fit the existing whole-or-nothing move. `Carrying::moves` must count `TakeLinesOut`. During staging, the edited ini is written beside the original with `ServerIniWrite::stageBeside` and recorded in `copies_`, just like a put-back copy. During the move the live ini goes to the backup path and the staged one takes its place. That shares the `PutBack` branch, but only `PutBack` should bump `done_.putBack`, so the counter needs its own guard. `words` needs a phrase for the new action, and the header comment and `Step::by` doc need updating.

There are edge cases to handle. Ledger values are matched case-insensitively, because ini keys and package names are. An ini that is missing at plan time gets no step. An unreadable search ini quietly skips the foreign-line check rather than refusing on it, which I should reconsider. Whether forcing the uninstall should still go ahead with an edit after an unreadable-ini refusal needs a look at how `plan.refusals` is used with force.

Tests should cover these cases:
- The add-on's ServerPackages line goes away on uninstall and comes back on undo.
- A foreign ServerActors line naming a removed package refuses with its line number.
- A line the user already removed by hand causes no step and no refusal.
- Lines for packages another add-on still provides stay untouched.
- The removed and put-back counts are unaffected by the ini step.